The simulator's `--link PATH` option is too careless with the filesystem. At start it deletes whatever already sits at PATH, even a regular file that has nothing to do with the simulator, and puts its own link there. At exit it deletes PATH without checking what is there, so it can break the link of a second simulator that took the name over. The simulator should only take over a PATH that does not exist or that is a leftover link to a pseudo-terminal. At exit it should remove the link only if it still points to its own device.

Both `brennic` and `brennic-sim` should also accept `--version`. The simulator's help should describe group and broadcast addressing.

Today main reads `--link` into a string. If the string is non-empty, it calls `std::filesystem::remove` on the path, ignoring the error code, and then `create_symlink` to `bus.DevicePath()`. Only a failure there is reported. After `sigwait` returns, it removes the path unconditionally. So a mistyped `--link` that names a real file deletes that file without warning. Two simulators started one after the other with the same link name also cause trouble: when the first one stops, it removes the second one's link.

I want to move the link handling out of main into a small object in the sim namespace. I'll call it `DeviceLink`, with `Make(path, target, error)` and `Remove()`. It remembers what it created. The obvious alternative is to patch the inline code with a couple of `std::filesystem` checks. That would leave main holding the path and the target in loose variables, and Remove's "still points there" test needs both. An object also keeps `<filesystem>` out of main and can be tested without starting a bus.

The rules for Make: if nothing exists at PATH, create the link. If PATH is a symbolic link whose target is a pseudo-terminal, replace it, because it is probably an earlier simulator's link that was left behind. Anything else is an error and the message names the path: a regular file, a directory, or a link to something other than a pty. One case needs deliberate handling. A link left by a killed simulator usually dangles, because its pty is gone, so I can't require the target to exist. I have to decide from the link's target path itself whether it names a pseudo-terminal, and I need to check how `DevicePath()` forms those paths. Remove must do nothing if Make never ran or failed. Otherwise it reads the link again and deletes it only if the link still points to the device it created. A check-then-act gap between reading the link and deleting it remains, but that is acceptable for a test tool.

In main, the `a.Has("--link")` check takes the place of the empty-string test. Then `link.Remove()` runs unconditionally after `sigwait`, because it is a no-op when there is nothing to remove. The `--help` text has to explain the new rules in its `--link` entry.

Alongside this, both programs get `--version`. In the simulator, `--version` joins the flag list given to `Parse`. It is answered after `--help` and before the operand check, and it prints `brennic::cli::VersionText()`. I call `SetProgramName("brennic-sim")` first so that the version text, and probably the error prefixes, name the right program. The main `brennic` program checks `--version` as its first argument and returns `kOk`, and its usage text mentions the option. I'll also update the simulator help: the node list takes an optional group attribute, and a new paragraph explains addressing. Nodes answer their own address, a group request (destination 000000 with the group index as source) and broadcast FFFFFF, and they reply to FFFFFE for group requests. I still need to confirm that `ConfigureBus` and the node-list reader really behave that way before the help claims it.

Tests should pin down several things. Make succeeds on a missing path. It replaces a link whose target is a pty path, even a dangling one. It refuses a regular file, a directory and a link to an ordinary file, and leaves each of them untouched. Remove deletes its own link. It leaves alone a link that was re-pointed elsewhere after Make, and it does nothing when Make was never called. For the command lines, `--version` should print the version text and exit 0 in both programs.